Short message boxes cut their own caption. An information box whose caption is longer than its text comes out too narrow, and the window manager's title bar truncates the caption. One example is the caption "Dati non completi" over the text "Inserire un titolo valido". The title is the box's only heading, so users read a clipped word. Every box shown through the program's message-box service should be wide enough for its whole caption. The box's own maximum width should still apply.

Today QtMessageBoxes::show builds the QMessageBox, keeps an empty caption when there is none, and calls exec. Qt sizes the box from its text. It allows only a small margin for the caption, measured in the box's own title bar font. The window manager draws titles in a bold face and also puts an icon and buttons on the bar. A short text under a longer caption therefore gives a title bar that clips. I will estimate the title bar's need: the caption's advance in the application font made bold, plus about eight line heights for icon, buttons and padding. I will expose this as MessageBoxes::captionWidth so other code can use the same estimate.

To apply it, I will not force a minimum width on the box. Instead I will add a fixed-width, zero-height spacer spanning all columns in a new bottom row of the box's QGridLayout. That way Qt's own width limit still clamps the result. This has to run just before exec, after the box is complete, because QMessageBox rebuilds its layout when text or buttons change and would drop an earlier spacer. An empty caption is skipped, and so is a layout that is not a grid. A good test is a box with a long caption and a short text: check that its width reaches captionWidth of the caption, up to the box's limit. A screenshot of the "Dati non completi" box is a useful check too.